The command-line tool only makes one-image icons from JPEG or bitmap pictures. Its edge can be any number up to 32768, even though an .ico directory cannot record edges above 256. It cannot build a favicon holding several sizes, cannot read PNG logos or keep their transparency, always samples one pixel per icon pixel, and cannot write to a pipe. Its messages also do not say which program or which argument failed. It should accept several sizes from 1 to 256, PNG input, a smoothing filter, and `-` for standard output. Every message should name the tool, and usage errors should say exactly what is wrong.

Today the CLI tests check three things. Failures exit with 1 and print exactly the message the window would show. Usage errors exit with 2 and print something that contains "usage: brightquillwerk-cli". The help text mentions "--depth BITS". The usage cases include "--size 32769" as out of range, which matches the help's "1 to 32768". None of this fits an .ico file, whose directory holds each edge in one byte and stores 256 as 0. So the size ceiling moves to 256, and the CLI grows lists of sizes, PNG input with transparency, a box filter and standard output. The tests in this file have to describe that new behaviour.

Messages are the first visible change. A bare "Invalid image size." on stderr does not say where it came from once the tool runs in a script or a pipe. So every failure now begins with "brightquillwerk-cli: " followed by the window's text. I keep that text itself unchanged and only prepend the prefix in the existing failure test. Usage errors currently just dump the usage line. I want each one to name its problem first and then show the usage. I turn the flat list of arguments into cases that pair each argument string with its expected problem. I check that output starts with the problem followed by "\nusage: brightquillwerk-cli", using rfind at position 0, so the order is pinned and not just the presence of the text.

The usage cases have to cover the edges of the new parsing. The value 0 and a non-number like x are rejected with the allowed range quoted. Values 300 and 257 are rejected as too large, with the .ico limit explained. One of these uses the joined form --size=16,257, so the second element of a list is checked too. A repeated size ("16,32,16") is rejected rather than silently deduplicated, and an empty element ("16,,32") reports ''. An unknown filter, a --depth with no value, and unknown long and short options each get their own wording. The help test checks for the new synopsis pieces, the standard-output note and the colour-management disclaimer.

For several sizes I build a 64 x 64 RGBA PNG with the new test helper, including a transparent strip, and ask for 16,32,48. The success line must list the sizes in order and give the real file size. I check the result with ImageMagick's identify rather than only my own reader, because a second reader catches directory mistakes that my own reader would share. A size the picture cannot supply, 65 from a 64-pixel source, must fail the way the window does. It must also leave no file behind, so a multi-size write has to render everything before touching the output.

The last test checks that spaced and joined option forms give identical bytes. It also checks that writing to "-" through a shell redirect produces those same bytes. I count the directory entries, expecting exactly 3, to prove nothing stray is created on the way to stdout. Writing to /dev/full exercises a write failure on standard output, which must report "Cannot write to standard output. No space left on device." and exit with 1.

Outside this file, the CLI source needs the new parser, help text and writer paths. TestSupport needs the PNG encoder, and a separate icon-set test covers byte layout per depth. The piped test relies on BQW_CLI_PATH and RunCommand capturing stderr, which I should confirm still behave as assumed.